The scripted test server can delay replies, send them in pieces, cut them off, stall them or make them endless. It cannot stop a reply between its head and its body until the test says so. Because of that, tests cannot reliably act in the middle of a transfer. Examples are holding or resuming a download, or changing things on disk once the headers have arrived. The server needs a reply that sends only its head and then waits until the test lets the body go.

Today a reply goes out as its pieces. Each piece after the first follows a pause of piece_delay_ms, and cut_after limits how much is sent. The only way to land something mid-transfer is to guess a delay long enough for the test to act, and that is timing-dependent. I want to add a per-reply flag on HttpReply that holds the body, and a server-wide call that lets every held body go. The release works "now and from now on", so a body that starts waiting after the call does not hang. A second eventfd beside stop_event_ fits this well. The serving thread can wait on it for POLLIN, and a release is a single write from any thread. Because the fd is never read, it stays readable from then on.

The case I expect the flag to act on is a normal reply that goes out as a single piece: not a raw reply, not head-only. There I split off the serialized head so it goes first, then wait on the release before the second piece. If the wait fails because the server is stopping, the worker just returns. The constructor must check the new eventfd, and the destructor must close it. The header comment should mention the new behaviour. A test should show that the client sees the head, can act while the body is held, and then gets the whole body once released.